The dialog's shutdown-state query is named `Closing()`, which reads like an action or an event handler rather than a yes/no question. The handlers in the search dialog that bail out during shutdown should read as plain predicates, with unchanged behaviour, so that this guard cannot be misread.

Several handlers in this file begin with a guard on `Closing()`. `OnRunSearchCommand` clears `m_RunSearchPending` and returns when the dialog is shutting down. `OnGridClickRetry` reruns `RunGridClick` only when the dialog is not closing and a click is pending. The name does not say that it is a query, so a reader could think it starts the close. I am renaming the predicate to `IsClosing()`. This matches the `Is…` style already in use nearby, such as `IsBuildJobRunning`. A pure rename changes no logic, so every guard keeps its present condition, including the negations.

The declaration and definition of the predicate live elsewhere and have to be renamed as well. Every other caller also has to move to the new name, or the build breaks. That covers the drill-down, preview, settings and view handlers, and the `CallAfter` lambda in the key handler. The compiler will catch any caller I miss. No new test is needed. Existing behaviour during shutdown should stay the same, and a build check is enough.